The input readers write warnings and fatal errors straight to the screen and the report through EngineIo, and each file has its own warn/stop helpers. The readers should report through one shared diagnostics channel. Routing and stopping should then live in one place and readers can be tested without real output streams.

Today read_run_control takes an EngineIo. Its implementation file has a local warn helper that writes the lines to io.screen, calls page_rule on the report, and then writes the same lines to the report. A missing CONTROL header writes one message to the report and a longer one to the screen, then throws RunStop(1). The retaining-wall reader has its own stop_with/lines_of wrappers around fatal_stop and format_lines. Every reader repeats this routing. I'll change the parameter to a DiagnosticSink& and include diagnostics.h in place of run_stop.h. Warnings become sink.warning and fatal paths become sink.stop. I am not keeping per-file helpers that take the sink, because that would leave the duplication in place.

One edge case is the missing-header error, whose screen text and report text differ. I'll add the report line with Shown::report_only and stop with the screen text as Shown::screen_only. The header comment needs to say that warnings go to the sink. Callers of read_run_control have to build and pass a sink, and I still need to check each of them. Tests should pin down three things: a bad IFLEX gives one warning and the run carries on with mode 0; a negative NUMLC stops; and a missing header stops with status 1 and sends each text only to its own channel.